A partition that ends a hair off square inside a door or window gap leaves the wall section uncapped when cut through its corners on the wall's face. Its end can sit a hair short of the crossing wall's face at one side and inside it at the other. The section should cap the partition and the wall there, as the judge's cut of the drawing does.

Today OpeningTakesOfFoot skips an opening for a square-ended pair only when a corner of that end lies strictly inside the opening's gap, which StrictlyInside tests point by point. A partition typed a ten-thousandth aslant can have one end corner just short of the crossing face and the other just into it. Neither corner is then strictly inside the gap, yet the end face crosses it. The opening gets taken off the foot even though the end face still stands in the gap. I'll replace the point test with a segment test that clips p–q against each edge's inner side, less the tolerance, and asks whether any stretch survives. That covers the both-corners case as well.

The header comment has to describe the end reaching into the gap, not only a corner inside it. Separately, the graph's end points sit a millionth off the other face's line, so corners drawn twice a millionth apart leave the cap open. Those ends need snapping onto that line, within a small hair only, so that real partitions standing aslant are left alone. The test should cut through each corner at random angles, across thin and thick walls, doors and windows, with tops on and off, and with skew both ways.